On the Servers tab, controls jump around during the first moments after the page opens and whenever background work finishes. In the server picker card the firewall status can take two lines while an apply runs. The "Selection differs" note appears and disappears. The Quick select buttons sit below the region rows that arrive with the relay list. A locations error pushes the "Sort by ping" chip down. The Apply button and the other controls should stay where they are from the first frame, whatever state the firewall reading, the apply or the relay list is in, so nothing shifts under the user's pointer.

Today the firewall part of the picker card picks one `label` out of several states. The no-firewall hint, the error shown only when nothing is installed yet, the reading hint and the blocked count do not all use the same font, and so not the same height. On top of that, `page.applying()` adds a second label after the chosen one. So the height above the "Apply (administrator)" button depends on the state. It changes when the reading ends, when an apply starts, and again when it ends. Below the button, the dirty note is drawn only when `dirty` holds, so anything after it moves too.

The core fix is to give each of these a line that exists every frame and keeps a fixed height. A helper, `status_line`, now exists in the shared widget code for this. It allocates a full-width line sized by a chosen font and fits the text into it. It takes an optional `room` font for when the line's texts come in more than one size. I'll turn the firewall branches into one chain of `status_line` calls that all reserve `body_text()` height. The small hints sit centred in that line. Applying becomes one branch of the chain rather than an extra line.

The error branch drops its `!installed` condition. An apply failure is reported on the same line, and there's no longer a case that needs a separate label. The no-firewall case stays a plain `label`. It probably never changes at runtime, so it can't cause a shift.

The dirty note below the button becomes a `status_line` with empty text when clean. The line is then always reserved while the picker is enabled. The reading decides `dirty`, and the button no longer moves when the reading finishes. When the picker is off, the "Enable the picker" hint stays as it is; toggling is a user action anyway.

In the Quick select card, the region rows come from the relay list, so they appear after the first frames. The "Allow all" and "Block high ping (>120)" buttons currently sit below them and get pushed down. I'd rather move the two buttons and their separator to the top of the card than reserve fake region rows. That way the rows grow below the buttons and move nothing the user might aim at.

In the locations card, the status error label sits between the buttons and the "Sort by ping" chip. I'll move it below the chip and separator, where the list goes, and update the comment about the summary to match. The firewall listing probably feeds `page.status()` too. If the two failures carry the same text, it would be told twice. I'll skip the label when `page.status()` equals `page.firewall_error()`, since the picker's card already reports it. That equality check compares optionals, so two empty ones never print. Tests should open the Servers page and record the drawn items of the first frame, using the `first` hook `open_page` now has. They should then compare positions of the Apply button, Quick select buttons and sort chip once the relay list and firewall jobs have finished. The positions should match, including when the firewall reading fails.